The main window's fonts are fixed when the window is created and never fitted to the model's texts. When the window moves to a monitor with a different DPI, nothing rescales. Texts can end up clipped by their controls, and tests have no way to detect it. Fonts and layout should follow DPI changes, and tests need a way to list any clipped texts.

Today the constructor calls MakeFonts right after the window is created, before the model's FormCreate has run. So the fonts are chosen without knowing the texts they have to show. The destructor deletes font_, bold_, title_, link_ and scale_ in a loop, but never nulls them. That means they cannot be remade. A DPI change would need exactly that: drop the fonts, rebuild them at the new dpi_, reposition every child through Scale, send WM_SETFONT with the right face for each row, and resize the frame. I'm pulling the deletion into DeleteFonts, which nulls each handle, and the per-row font choice into FontFor, so that creation and ChangeDpi pick fonts the same way. FittingFontHeight will size the font against the texts, which is why MakeFonts has to move after FormCreate. For the frame, AdjustWindowRectExForDpi is looked up at runtime and AdjustWindowRectEx is the fallback, so older systems still work.

Clipping should be checked by the program itself, because only it knows each control's text and font. Clipped returns lines of the form "name: needs WxH, has WxH". Tests send kListClipped with a window of their own as wParam. They get the list back through WM_COPYDATA, and the message's return value is the count. The probe gains "clipped" and "dpi N" commands. A test should run "dpi N" and then "clipped", after every page is built, and expect zero clipped texts.